A groundwater project that turns on GW_SIMULATION but has no WATER_TABLE card is not stopped with a clear error today, even though the aquifer cannot run without it. Such a run should stop, and its console message should name the missing card, just as a bad GW_RELAX_COEFF value already stops the run with a message naming that card. The tests should pin down the exact wording of both messages, including how the bad value is printed.

The test for the relaxation factor loops over "2.0", "0" and "2.5". It checks only that the console contains "Error: the GW_RELAX_COEFF card holds" and, separately, "above 0". That is loose: it would pass even if the value were printed badly or the two pieces came from different lines. There is no check at all for a project that enables GW_SIMULATION without WATER_TABLE. I need to add that check in the project loading code; where exactly it belongs still needs a look. The message should read "Error: the GW_SIMULATION card needs the WATER_TABLE card" and set process.error_block.stop, the same way the relaxation check does.

Rather than write a second, near-copy test, I will turn the existing one into a table of card name, replacement line and expected message, and run each case through the same steps: reset_process_state, copy_example("groundwater"), testing::set_card, run_simulation, then check both stop and the full message. The missing card is expressed as an empty replacement line, so set_card probably has to treat an empty line as removing the card; I still need to confirm that. Matching the full message also fixes the number format: 2.0 must print as "2" and 2.5 as "2.5", and each expected GW_RELAX_COEFF message reads "it takes a number above 0". I will make sure the formatter prints the value that way before I rely on it.